The screenshot tool can only photograph the main window, with its list windows tiled over the files passed in. The README also needs a picture of the noise histogram window. That window only has content when a logger is connected, so nobody can produce the picture without real hardware. I want the same tool to be able to save a picture of the histogram window. It should draw its readings from a simulated logger, use throw-away settings, and run under the same Xvfb script. Then the README image can be regenerated repeatably, and the usage message should mention the new form.

Today the tool builds a QApplication and takes the arguments after the program name. With fewer than two it prints a one-line usage and exits with 64. Otherwise it points settings at a QTemporaryDir, starts the program on the files, tiles the list windows and saves the main window. Nothing in it can show frmCowlGraph. That form has to load its data from a connected logger through CowlComms, so a headless run under Xvfb has no way to fill it.

The project already has a LoggerSimulator that can open a pseudo-terminal. The cleanest path is to drive the real connection code against it and not fake the form's data. I open the pty and give the simulator a serial and a leak status. I fill its history table so the twelve most recent results make a sensible picture: a leak growing louder, with the newest needing a second look. The reply stores pairs with the oldest first, so result k goes into history[22-2k] and history[23-2k]. I need to double-check that those indices match how the simulator lays out the history reply. Then I set QUORVANE_COM1 to the pty path and call CowlConnect(1), which probably reads that variable to find the port. After that frmCowlGraph::load() goes through the ordinary read path, so the screenshot exercises real parsing too.

The mode has its own argument check: exactly two arguments, with the first being the histogram flag. That check comes before the existing size test, because two arguments would otherwise be taken as an output file plus one file to open. Settings still go to a temporary file through SettingsStore::useFileForTesting, so the user's real settings stay untouched. A missing pty or a logger that does not answer prints a clear message to stderr and returns 1. A failed load also returns 1. After show, a 500 ms single-shot timer captures the form with CaptureForm, records success in the status, and quits the event loop. The port is closed with COMM_CLOSE before returning, so the simulator is not left with a dangling reader. The usage text gains a second line for the new form.

scripts/screenshot.sh should call this mode as well, and the README should reference the new image. A test could run the histogram mode offscreen and check a few things: the exit status is 0, the PNG exists and has the form's size, and an unanswered connection returns 1 with the message.